When an .eml file is small enough to be read whole, every attachment is decoded while the file is parsed, however large it is. Long parts should instead be decoded later, by whoever reads the value, which is the store's thread as it writes them. Their damage warnings must still land in the same place in the warning list that decoding at once would give them.

Right now a file read whole goes through parseArray, and every attachment is decoded during the parse, so the parsing thread does all the work. Files that are streamed already hand long text bodies over as streamed values, with `streamedTextFrom` at 1 MiB. I want the same for long attachments of a whole-read file. I'll add `heldPartsStreamedFrom` to FileReading, defaulting to 256 KiB, and pass the threshold into parseArray. Attachments whose encoded content is this long or longer stay encoded in the buffer and are decoded by whoever reads the value.

The hard part is warnings. Broken base64 is only found when the part is decoded, but the order of warnings matters: body charset first, then part damage, then the envelope's missing date. ParseResult therefore gets `warningsWhenRead`, a list of WarningsWhenRead from a new eml/warnings.h. Readers merge it with `withWarningsWhenRead`. ReadMessage and RDOMail::ImportWarnings have to carry and merge it too.

The test parses the file twice. The first run sets the threshold to UINT64_MAX and checks that its pending list is empty. The second uses the default, and should give the same final warning order once the held values are read. Base64, quoted-printable, 7bit and nested-message parts should all come through as StreamedBytes, while a short part is decoded at once.